Building an index reads, extracts and writes every file on a single thread, so large tasks take far longer than the machine's cores would allow. Indexing should use several threads for reading and extraction, chosen by the user or defaulting to every core, and must produce the same index as a one-thread run.

Today Build does the whole pass itself in one loop. For each entry it checks stopRequested_, counts exclusions and stats the file. It then calls BeginFile on the IndexWriter, has one DocumentExtractor deliver text straight into the writer, and finishes with EndFile or AbandonFile, updating progress from doneBytes. Extraction is the slow part and it only ever runs on that thread. I will split the loop out. IndexInTurn keeps the current one-thread behaviour for threads equal to 1. IndexWithWorkers lets FileWorkers read and build documents while the run's thread alone writes them through Put and EndSegments or DropSegments. The writer stays one-thread, and Xapian writes are never shared between threads.

Both paths share state, so a private Pass struct holds the source, writer, skip report, progress, the stopped flag and byte counts. WriteFailed gathers the discard, finish and Fail sequence that the loop currently repeats. The main program has to parse the threads option and set options.threads. A test should check that one and several threads give the same documents and totals, that a stop ends with the last commit in place, and that a write error still gives kDatabaseError.